The scripted test dialogs quietly answer Yes (or Ok) to any question a test never scripted. Questions nobody expected pass unnoticed, and tests can succeed by accident. Unscripted questions, file prompts and leftover scripted answers should fail the test that meets them. Tests that rely on a Yes should state it.

Right now `ScriptedDialogs::ask` pops a scripted answer if one is queued. Otherwise it falls back to Ok for OkCancel and Yes for everything else. `saveFileName` and `chooseFolder` quietly return an empty string when `files` is empty. I want a miss to fail loudly: ask returns Cancel or No and reports the miss, and the file prompts report before returning empty. Answers or files still queued when the dialogs are cleared or destroyed fail as well. The default report is `qFatal`. A settable failure handler lets the dialogs' own tests catch the report instead of aborting.

Under this rule, the server start-up tests now lean on the implicit Yes in two places. One is the shared-source start-up that should change things only on Yes. The other is the unreachable-source dialog where the right name then creates its tables. Each needs `dialogs.answers = {ui::Answer::Yes}` after `clear()`. Other suites probably need the same edit and still need a look.